Two of the benchmarks, BM_CopyAndTrimCp866 and BM_EngineDecodeNumbers, each repeat the same setup block. It sets the file name, opens the table read-only, takes the record size, sizes an image buffer and reads every record into it. The copies can drift apart, and anyone adding another benchmark that works on in-memory record images has to copy the block a third time. I want that setup done in one place. Each benchmark should just name its table and receive the loaded images and record size. What the benchmarks measure must stay unchanged.

Right now BM_CopyAndTrimCp866 and BM_EngineDecodeNumbers each set up their table the same way before the timed loop. They call SetFileName, SetMode(dbf::pmReadOnly) and OpenTable. They take RecordSize into a size_t, allocate a vector of records times recordSize, and call ReadRecord for record numbers 1 through records into consecutive slices. The only difference between the two is the table path, Cp866Table versus NumberTable. All of this happens before the `for (auto _ : state)` loop, so moving it into a helper does not touch what is timed.

I'll add a small free function next to Tables() and SetPerRecord. It takes the TDbfFile by reference, the file name and the images vector, and it returns the record size. The caller keeps owning the table object, which matters because the benchmark bodies probably still use `table` afterwards to decode fields out of the images. One alternative is to return a struct holding the table and the buffer, but that would mean changing how the bodies refer to `table`. A reference parameter keeps the call sites minimal.

One detail needs care. The current code sizes the buffer and loops from the benchmark argument `records`. The helper only gets a name, so it should use table.RecordCount() instead. It should loop with an int64_t counter and cast to size_t when computing offsets. This assumes the generated tables hold exactly `records` rows; I should confirm that in the table generator, because the timed loops still index images up to the argument count. The helper uses assign rather than constructing the vector, so a caller can pass in an empty vector. A quick check is that both benchmarks still run and report the same checksum/sum behaviour as before.